Profile files that hold a line without "=" inside a section, such as a bare key name, are handled differently from how Windows handles them. Reading such a key should return an empty value, not nothing. Writing that key should replace the bare line, not add a second entry next to it. Profile files coming from Windows programs should read and write the same way they do there, so the results are predictable and files do not pick up duplicate keys.

Right now ProfileParser::parse takes raw bytes and decodes each line itself through decodeLine. It knows only three kinds of line: Section, Entry, and Other. Inside a section, a non-empty line without "=" becomes Other, so findKey never matches it. A read of that key behaves as if the key were missing, and a write inserts a fresh "key=value" line while leaving the bare one in place. I'm adding a Bare kind, which applies when there is no "=" and the text is not empty. Its name is the whole trimmed text. findKey treats a Bare line like an Entry. The value stays empty, which gives the Windows behaviour of "present but empty". The writer then rewrites that same line as name=value and keeps the file's own spelling of the key.

At the same time I'm moving decoding out of the parser. parse now takes QString and QStringList. Callers get their text from RawLines (texts(), text(i)), so that one place decides the file's encoding and can keep Windows-1252 or UTF-8 intact on write. This means the ProfileFile readers and writer have to pass texts() instead of the byte lines. Anything else that still calls parse with bytes needs a look. Tests should cover these cases: a bare key reads as empty, a write to a bare key replaces that line instead of appending a new one, a case-insensitive match hits a Bare line, and blank lines and lines that start with "=" stay Other.